Tests that mount an ext4 image attach a loop device through the losetup tool and detach it again only when they unmount normally. If a test process is killed partway through, the loop device stays attached to the image and builds up across runs. The approach also needs losetup to be installed and a device node that udev creates, and another process can claim the free device before it is used. Every loop device a test takes should be released automatically when that process ends. Attaching should work in containers without udev and should tolerate parallel test runs.

Right now `attachImage` runs `losetup -f --show` on the image, strips the newline from the device name it prints, and mounts that device as ext4. If the mount fails, and later in `unmount`, it shells out to `losetup -d`. The device stays attached until someone runs that command. A test that dies never does, and neither the device nor the mount goes away by itself. The other test helpers are moving toward "whatever a test sets up goes with its process": a private mount namespace through `privateMountsWhyNot`, temp folders tagged with the pid, bindfs tied to the test with a parent-death signal. The loop device is the piece still missing.

The kernel already offers the behaviour I want. If a loop device is configured with `LO_FLAGS_AUTOCLEAR` and the test holds the only open descriptor to it, the device detaches once that descriptor closes and the filesystem is unmounted. Process death closes the descriptor, and the private namespace takes care of the mount. So I'll talk to the kernel directly instead of parsing losetup output. I open `/dev/loop-control`, ask it for a free number with `LOOP_CTL_GET_FREE`, open `/dev/loopN`, and attach the image with `LOOP_CONFIGURE`. That call sets the backing fd, the flags and the file name in one ioctl. The open loop descriptor then goes into the `TestMount` and lives as long as it does. `unmount` only has to reset that descriptor. This needs a new constructor argument and a held-descriptor member in the header, and I still need to check the constructor and destructor there. Calling `privateMountsWhyNot` first makes sure the mount lands in the private namespace.

There are a few edge cases. Without udev, the node for a device the kernel just created may not exist, so I create it with `mknod` (block major 7) if `access` reports it missing. If that fails, the following `open` fails and I return an empty mount. Another process can grab the same free number between `GET_FREE` and `LOOP_CONFIGURE`, which shows up as `EBUSY`. In that case I ask for a fresh number, up to 16 times, before giving up. On a mount failure I simply return an empty `TestMount`; dropping the descriptor clears the autoclear device, so there's nothing to detach by hand. The file name is copied with `strncpy`, bounded to `LO_NAME_SIZE - 1`. `keepDevice` still returns before the descriptor is released, as it did before with losetup.

A test should check several things. An image attaches and mounts. After a normal `unmount` the loop device is no longer bound to the image. A child process that mounts an image and is then killed leaves no loop device attached. Several attaches running in parallel all succeed.